At a high zoom the page picture behind the main window's canvas is as large as the whole page at that zoom, so one very large image is allocated and the whole page is drawn into it. This happens even though the window only ever shows a small part of the page. Memory use and drawing time grow with the zoom. The canvas should keep only the region around what the window shows, while drawing exactly as before.

Today the raster surface holds one image whose size is the surface's size: Pixelgroesse returns m_bild.size(), and the base painting code fills and clips against that. I want the surface to keep its logical size in a new m_groesse while m_bild holds only a part offset by m_versatz. The base code then needs to know the device's real pixel extent, separate from the surface's, so MaleFlaeche, Vormerken, AufschubMalen and Figurkarte must use a Geraetegroesse hook that defaults to Pixelgroesse and that the raster surface overrides with m_bild.size().

A simpler idea would be a viewport-sized image redrawn on every scroll. I prefer keeping all callers in page coordinates and shifting each drawing call by the part's corner instead. That means overriding the Male* calls so the window origin moves further by the offset and the clip regions shift back by it, probably through a small RAII Verschiebung helper. Edge cases include an empty part, a part too large, or one covering the page; all of these fall back to the whole surface. The part starts white from BackColor. Outlines of boxes cut off by the image edge lose a corner with drawRect, so the rectangle code fills the four edges for solid pens on image devices. Tests should check that a part's pixels equal the same region of a full drawing, including hatch alignment and clipping, and that Pixelgroesse is unchanged by Ausschnitt.